The doc comment on Database::listen does not say where the first snapshot comes from or when it arrives. It should state that the first snapshot is delivered immediately from the cache, including this client's pending writes, and that backend results arrive later as updates. Without this, callers cannot plan for a cache-first result.

Today the comment on listen says only that there is a first snapshot, then one each time the result's documents change. It does not say that the first snapshot is served at once from the local cache with this client's pending writes. It also does not say that the backend's answer shows up later as one of the change-driven snapshots. The comment on get spells out its source and says its result includes pending writes, so listen should be just as explicit. Otherwise a reader may assume the first event waits for the server.

I am changing only the comment. The signature and the ListenOptions default stay as they are, and so do the existing notes on metadata, errors ending the stream, and cancellation. The behaviour being described is probably already in the implementation, but I still need to check that listen really emits from the cache first. A test should pin this down. With the backend unreachable, listen should still yield a first snapshot from the cache containing a local pending write. A further snapshot should follow once the backend responds with a change.